The small drawn floor icons take their ink colour from the palette once, when they are created, and exist only as fixed 1x and 2x pictures. If the user switches between light and dark theme or the palette changes while the program runs, the icons keep the old colour and can end up dark on dark. On screens scaled to 1.5 they are resampled and look blurry, and disabled buttons show a generic greyed version, not the palette's disabled text colour. The icons should always match the current palette and stay crisp at any scale.

Right now `drawn()` reads `ButtonText` from `QGuiApplication::palette()` in the Active group, paints the drawing function into two pixmaps of 16 and 32 device pixels with device pixel ratios 1 and 2, and adds both to a `QIcon`. Everything is fixed at that moment: the colour, the two sizes, and how the disabled look comes about, which Qt derives from the stored pixmap. So a palette change later never reaches the icon, a 1.5 scale factor has to scale one of the two bitmaps, and a disabled button gets Qt's own greying instead of the palette's Disabled `ButtonText`.

The code suggests two ways out. I could keep building pixmaps and rebuild every icon when the application palette changes, but that means finding every button that holds one and setting its icon again, and it still would not fix odd scale factors. Instead I give the icon its own `QIconEngine` that keeps the drawing function and paints on request. Its `pixmap()` reads the application palette each time, picks the Disabled group when the mode is `QIcon::Disabled` and the Active group otherwise, and scales the painter from 16 logical units to the requested size. `paint()` takes the device pixel ratio from the painter's device (1.0 if there is none), asks for a pixmap of the rect's size times that ratio, and draws it into the rect, so 1.5x gets its own rendering. Buttons pick up the new colour when they next repaint.

The engine also has to answer the rest of the interface: `actualSize` returns the size asked for since any size can be drawn, `availableSizes` reports 16 and 32 for callers that enumerate sizes, `clone` copies the drawing function, and `key` gives a fixed name. An empty requested size must return an empty transparent pixmap without opening a painter on it. The state argument is ignored, as before. There is no caching; repainting a 16-pixel drawing per request seems cheap enough. `drawn()` keeps its role and just wraps the engine, so callers should not need to change, though I should confirm they pass their lambdas in a form that converts to the function type.

A test should ask an icon for a pixmap, change the application palette's `ButtonText`, ask again and see the new colour in opaque pixels; request the Disabled mode and find the Disabled colour; and request a 24-pixel size to check it comes back at that size with drawn content.